The end-to-end tests locate varnel-cli and the logger simulator only through paths fixed when the tests are compiled. Because of that, the same test binaries cannot be pointed at programs built or installed somewhere else. The tests should find both programs the same way everywhere, so they can run against builds in other locations.

Each test today passes the compile-time macros VARNEL_CLI and VARNEL_LOGGER_SIM straight to RunProgram, QProcess::start and SimulatorProcess::Start. This fault-matrix test does it when it starts the simulator and when it runs the CLI with Japanese messages. Every suite that drives the programs repeats the same pattern: the CLI JSON tests, the CLI tests, the panel start, real-time, journal recovery and download tests. So where the programs are found is decided in many places and fixed at build time.

I want one support header, support/BuildPaths.h, with CliPath() and LoggerSimPath() functions. Each test includes it and calls those functions in place of the macros. The lookup then lives in one spot and can change without touching every test. The functions will probably still fall back to the compiled paths. I need to check that the return type works with both RunProgram and QProcess::start, most likely a QString. The arguments, timeouts and expectations in each test stay as they are, except in the CLI settings test, which reads the settings back once after all of them are made. A small test of the helper should check that with nothing overridden it returns the current build's programs, so the existing suites keep passing unchanged.